Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, some wrap where they would fit on one line, and "common/Version.h" is included twice in at least one file. That makes formatter runs produce noisy unrelated changes and hides real edits in review. The sources, including the info dialog, the splash screen, the settings dialog, the tool window and their tests, should match the formatter's output exactly, with no redundant includes, and behave exactly as before.

In the info dialog, the constructor builds a nine-element array of label texts, one entry per line. The mail handler builds the subject from kProductName, kVersion and kEdition, and that expression spills past the column limit. The file also has an include of "common/Version.h" after the widget headers. The dialog still uses kVersion, kProductName, kCopyrightLine and kEdition, so that header probably already arrives through an earlier include. I need to confirm that before I drop the line, or the build breaks. In the splash screen file the duplicate is plain, because "common/Version.h" sits both above and below Centering.h.

The cause is formatting drift, not a logic fault, so I let clang-format decide the layout rather than tidy lines by hand. Hand-wrapping would only drift again. Formatting whole files keeps the next formatter run clean. That is why the texts array packs two entries per line, the subject expression breaks after the first `' '`, and the splash constructor's initializer joins onto one line. The same pass reflows long calls and test literals in frmEinstell, frmTool and the tool-widget tests.

No string content, order, or argument changes anywhere. The texts array still has nine entries in the same order, and the subject text stays byte-identical. Verification is a clean build, existing tests passing unchanged, and a format check that reports no differences afterward.